The script lookup tests do not show that the memo of joined-key lookups is exercised where it can go wrong. The test for reused string addresses creates and collects name strings in a loop, but it never checks that any address actually came back. It can therefore pass without testing anything. Nothing checks either that a remembered lookup follows an item whose key changes, or a new item that takes over an old key. I want tests that prove address reuse really happens, outside builds with the address sanitizer. I also want them to pin down correct results after a rename or a takeover, because stale memo hits would quietly return the wrong item to scripts.

The registry remembers lookups by the addresses of the two string texts it was given. A companion registry test shows that new text at a remembered address is a different entry. The script-level test ReusedStringAddressesFindTheirOwnItems is meant to cover the same hazard through Lua. It creates 40 items, and on each pass the script builds a name, calls GetName twice, drops the name and forces a collection. The hope is that the next name lands where the last one was. The test only checks that every name found its own item. If the allocator never reused an address, the test would still pass and prove nothing.

To make it a real control, scripts need to see where Lua keeps a string's text. I am adding a small probe bound like the others that returns the lua_tostring pointer of argument 1 as a number. It goes through uintptr_t, so the file needs <cstdint>. A double holds the address exactly as long as it fits in 53 bits, which is probably true of user-space pointers here. The script records each address in a table and counts repeats, and the test expects the count to be greater than zero. I am also changing the names to "item" plus a number, built from pieces at run time so that no constant of the chunk keeps them alive. The exact length probably matters less than being sure the strings really die.

Under the address sanitizer, freed memory is held back, so reuse would not happen and the control would fail. I am guarding that check with __SANITIZE_ADDRESS__. GCC defines it. Whether clang's sanitizer builds define it as well, or need a __has_feature check, still needs a look. The correctness check on "wrong" stays unconditional.

The second gap is a key change rather than an address change. I am adding RememberedLookupsFollowRenamedItems around a script function Names that looks up "bc" and "xy" on slide "A" and joins the results. Each run calls Names twice, so the first call fills the memo and the second reads from it. Before the move the result is "bc/", since the missing item gives an empty name. Then I take the node at "Abc", erase that key and emplace the same node under "Axy". The REF_PTR keeps it alive across the erase. The expected result is "/bc". Last, a new node "newcomer" goes in at "Abc". Insertions do not make the registry forget, so this pins down that a remembered miss for "Abc", or a memo entry that points at the moved node, never shadows the real contents. The expected result is "newcomer/bc".

The tests should pin down three things: results never come from a stale entry after an erase and re-insert, absent keys are never served as cached absences once they exist, and address reuse is demonstrated rather than assumed. Reformatting of the slot hash and the string-text helper elsewhere is layout only.